The speech-thread tests run against a fake speech-dispatcher that holds its replies, and they can hang instead of failing or passing. The fake reads each client through a stdio stream, and capturing stdout locks every stream, so a blocked read on the fake's side can stall the capture. The fake also spawns a thread per client that is awkward to tear down. I want these tests to finish reliably and to check that a held dispatcher costs the caller nothing, that everything is printed when the dispatcher never answers, and that only the newest text waits when it stalls.

Today `HeldDispatcher` has an accepter thread that pushes each accepted fd into `clients_` and starts a handler thread running `serve`. `serve` wraps a dup of the fd with `fdopen` and reads lines with `fgets`. It waits on `released_` before answering anything except the opening's `SET SELF CLIENT_NAME` / `SET SELF LANGUAGE` lines, or before answering even those when `holdOpening_` is set. The destructor releases, shuts down the listener and every client, then joins all handlers. Two tests use it: one with a dispatcher that never answers, one with a dispatcher stalled on a text.

The cause of the hang is that `fgets` blocks inside a `read` while holding its FILE's lock. gtest's stdout capture locks every stream, so `GetCapturedStdout` can block behind the fake's own stream, which waits for bytes the client will not send. The existing test already works around the same trap on the library's side by calling `release()` before collecting the output. My fix is to stop using stdio in the fake. `serve` will loop on plain `read` into a pending buffer, split on '\n', and strip everything from the first '\r' or '\n'. Nothing in it can then hold a stream lock.

While I am here I will simplify the structure. The library probably keeps a single connection, so a server thread that accepts and serves one client at a time is enough. It records the fd in `client_` under the mutex, serves it, and closes it. The destructor then sets `released_`, notifies, shuts down the current client if there is one, shuts down the listener, and joins one thread. This replaces the vectors of fds and threads. `listening()` goes away. I will add a wait that returns true once a client is connected, within the same 10 s bound `texts` uses. The silent case can then assert that the opening is really what hangs before `closeSpeech` gives it up, rather than racing a connection that never happened. Opening detection widens to any line starting with "SET SELF ". Data mode is derived from the reply, on exactly when it is the 230 RECEIVING DATA reply. The text is cleared after every answered command, so a stray partial text cannot leak into the next message.

I will merge the two tests into one, `ASilentOrStalledDispatcherCostsTheCallerNothing`, with the silent dispatcher in its own scope so that it is destroyed and its socket unlinked before the stalled one starts. `saidWhileHeld` always says 20 texts, so the count parameter goes. The watchdog still releases after 20 s so that calls that block end and the test fails.

Edge cases matter here. Reads may deliver partial lines or several lines at once, which the pending buffer handles. A client may disconnect mid-wait, where `write` fails and `serve` returns. At teardown the client may still be blocked on `released_`, which the destructor sets before shutting the socket. A SPEAK body line equal to "." ends the data.

The tests should pin down the following. With a silent dispatcher, every `speak` returns while it is still held, a client connects, and after `closeSpeech` stdout holds exactly "Texte 0" through "Texte 19", one per line. With a stalled dispatcher, every call returns while held, nothing is printed, and the texts it receives are exactly either {"Texte 19"} or {"Texte 0", "Texte 19"}. I will check that as a single equality and print the vector on failure, instead of the old size and front/back checks.